The file-parsing fuzzers grow state and noise over a long run. Reading window settings without a channel list keeps adding channels to the mixer. Log output from every input floods the run. Each input should start from a known mixer state, and logging should stay quiet so long fuzzing sessions remain usable.

Today fuzz_window_settings hands each parsed input to the controller, which reads the window settings file in parts. When a file carries no channel list, reading it adds a channel to the ones the mixer already holds. Nothing resets the mixer between inputs, so over many inputs the channels pile up. Memory grows, later inputs run slower, and a crash can depend on the inputs that came before it. That makes it hard to reproduce. The logs also write on every input, both in this fuzzer and in the media files fuzzer, which probably slows them and buries real output.

I reset the mixer at the start of each window-settings input by giving world->mixer->read_settings a channel list with a single "Held" channel. Going through the mixer's own settings reader probably fits better than clearing its internals by hand. For logging, I add one shared helper in the fuzz support header and call it from LLVMFuzzerInitialize in both fuzzers. Other fuzzers may want the same call. A test should check that running one input many times leaves the channel count unchanged.